The list selection dialog always offers some choices even when they do not apply. The "Spezial" tab with the kangaroo list should appear only when a race actually has a kangaroo start. The federation yardstick choice should appear only for a regatta run by a federation club. Both conditions should be readable from the race file so the dialog shows only what applies.

The header already holds kangaroo helpers: `KangarooMissingInputs` reports races outside 1..`raceCount`, and `GreatestFederationYardstick` finds the zero boat. Nothing yet answers whether the kangaroo tab or the federation yardstick choice belongs in the dialog. I want two small predicates over `TData_RaceFile` next to those helpers, so the view code and tests can share them instead of reading keys inline. `HasKangarooRace` loops races 1..`AnzWf()` and returns true as soon as "KanguruhStart" (race, 0) trims to "Y". `OffersFederationYardstick` needs both "Zentral_Verbandsclub" and "Zentral_VerbandID" non-empty after trimming. A file with only one of them set should not count.

The dialog's visibility code probably still needs to call these, and that needs a look. Tests should cover these cases: a lower-case "y" or a blank value, a "Y" only in the last race, zero races, and each federation key alone versus both keys set.